An outage acknowledged from the status page or through the API is only handed to the daemon before the answer goes back. A stop right after the answer can lose it. The acknowledgement should already be in the table when the caller hears it succeeded. Over-long texts should still store, cut to their columns.

Today AckRows in this header offers Store, ReadAll and Clear. Store writes the code, by and comment as given. The web form and the sites resource call Acknowledge on the daemon and answer straight away, so the stored row depends on the daemon getting to it. I want one call that both entry points use on their own connection. It makes the vktack table if it is missing, finds the site's open outage start through AlarmRows' OutageStart (the earliest alarm row), and stores the row with that since. It returns an empty optional when there is no open outage, so callers can answer 409 even if the board thought one was open. Returning the row, and not a bool, lets callers log or reuse it.

Store has to cut code, who and note to their column sizes at a character boundary, using CutToBytes with 30, 100 and 255. A UTF-8 server refuses a cut in the middle of a character. I update Store's comment to say so. The HTTP thread answers 503 when its database is unreachable. Tests should cover a two-byte character sitting across a column limit, the no-open-outage case, and the row being present before the answer.